The record writer is dropping its raw pointer-based functions, put_real and put_contour_record, in favour of whole, fixed-size items. The single-value fuzz target still calls both, so it will no longer build. It should go on checking that any 32-bit pattern becomes a 16-character printable real item and that finite values read back exactly. It should no longer build records.

Today check_real_item calls put_real into a stack buffer, checks that the returned end pointer sits exactly REAL_WIDTH past the start, and terminates the buffer. It then checks that every character is printable and that the text parses back to the same single. The entry point also reads up to two int32 values after the three floats. It feeds them, with a real item made from the third float, to put_contour_record, and checks the record length, the trailing newline and the leading blank. In the writer, put_real is becoming an internal helper that returns nothing, and put_contour_record is going away. make_real_item stays public, and it returns an item whose length is fixed by its type.

So I get the text from make_real_item and copy its REAL_WIDTH characters into the local buffer before adding the terminator. The end-pointer check has nothing left to test, because the width now comes from the item type. I drop the record part and the integer decoding, which only fed it. I also drop the header sentence about 76-byte records. Records are now built from items, and any check on them probably belongs elsewhere; that still needs a look. Inputs shorter than three floats still leave the missing values at zero. NaN and the infinities still go through the same printable and length checks. The fuzzer should keep pinning down that every item is exactly REAL_WIDTH printable characters, and that finite values round-trip.